Today the 32007 error raised when a plot or its legend fails always ends with the cause's own description after the standard message. Some callers need the same error without that trailing cause text, because appending it would duplicate or misstate the message. Error 7, "Out of memory", also lacks a named constant alongside the other error numbers.

PlottingFailure currently builds its description as "Error %1 plotting %2: %3 %4". That is the cause's number, then what, then StandardErrorMessage of the number, a blank, and the cause's Description. No caller can leave off the tail. For some failures, probably an out-of-memory one where the cause's description is just the standard message again, the text reads doubled. I am adding a trailing bool withCause that defaults to true, so existing callers keep exactly today's text. With the flag false, the description stops after the standard message, with no trailing blank. I build the base string first and add the blank and Description only when the flag is set. That is cleaner than passing an empty description, which would leave a dangling space.

I am also giving 7 the enumerator OutOfMemory and using it in StandardErrorMessage in place of the bare literal. Any call sites that should pass false still need a look. A test should check both forms of the message, that the default matches the old output exactly, and that the false form has no trailing space.